Directions are passed around as bare integers 0–3 that index the step-offset table. Each caller has to know what the ordering means, and a missing direction is written as -1. The direction handling should be typed and tied to one shared definition, so the benchmark and the other callers cannot get an index or an offset wrong.

In this benchmark, BM_UnsolvableStrength loops over every known solution. At each move it tries the four directions by counting d from 0 to 3. It indexes core->level.directions.stepOffset with that integer and passes the same integer to PushLetter. The loop is only correct while the table order and the letter mapping agree, and nothing in the types checks that. The same pattern repeats across the project: the walk planner, the animation steps, the click handling and the test helpers. So the fix has to be a shared typed Direction with an enumeration, an index, and a StepOffset accessor, rather than a local cleanup here.

For this file I plan to iterate over DIRECTIONS, pass the Direction itself to PushLetter, and fetch offsets through StepOffset(core->level.directions, d). That also removes the local step alias. PushLetter will probably need a Direction overload, which I still need to check. The behaviour must stay the same: the same box and beyond cells, and the same skip conditions.